Writing many elements into one measure of a long score is slow. The auto-accompaniment is one caller that does this. Each appended element is moved into place on its own, and every move shifts everything after it. Sorting a measure and shifting notes right both walk far beyond the measure. A measure that is already in order is still copied back element by element.

The work for one measure should grow with that measure's size, not the score's. Ordering rules must stay exactly as they are, including keeping equal keys in their order. Callers also need a way to read a measure's elements in page order without changing the list, because a file saved under an earlier key keeps its own order.

Today `SortMeasureElements` scans the list to collect the places that belong to measure m. For those places it builds one key each, stable-sorts them, copies the elements out and writes all of them back. It does this even when nothing changes. `PlaceElementInOrder` moves one freshly appended element down with `std::rotate`, so appending k elements to an early measure moves the tail k times. `ShiftElementsAfter` walks from `FindMeasureInsertIndex` to the upper bound of the list and skips everything outside the wanted staff and measure. Each of these is fine for one edit. A caller that fills a measure, sorts it and nudges notes, possibly once per chord, pays for the whole score many times over.

The list keeps measures non-decreasing, so I can find measure m's elements as a half-open run by halving. Two `std::partition_point` calls over indexes 1..upper do it: one for `Measure < m`, then one for `Measure <= m`. An empty score gives the run {1,1}. A measure with no elements gives an empty run at the index where its elements would go. In a broken list this yields one run of m's elements or none, which I will say in the header. `SortMeasureElements` keeps its full scan, so it still copes with broken lists.

For appending, I add a step that takes the run as it was before the appends, plus the index of the first appended element. It copies the appended tail out, truncates the list, and inserts the tail once at `run.End`. It then returns the run widened by the number appended. If `run.End` already equals `first`, nothing moves and only End grows. Bad input is returned unchanged: `first` below 1 or at or past the size, `run.End` below 1, or `run.End` past `first`. This costs one shift of what follows the run instead of one per element.

The key-sorting core moves into a shared helper so both sorts use one rule. Keys are built once, the sort is stable, and it returns early if the keys are already in order. I keep stability rather than breaking ties by index. The existing comment explains why: a tie broken by the index as text would put element 10 before element 9, and the subtitle before its title. A second helper does the copy-out and write-back. `SortMeasureElements` now calls `Reorder` only when the order differs from the places.

The run sort builds its order through a read-only page-order function. It clamps the start to 1 and the end to `UpperBoundOf + 1`. Its places begin at `max(First, 1)`, so index 0 is never touched. The read-only order also lets playback and note readers walk a measure as the page shows it without rewriting a file loaded under an earlier key. `ShiftElementsAfter` gains an overload that takes a run, clamped the same way. The old signature becomes a wrapper that passes `FindMeasureInsertIndex` through the end of the list, so it walks the same indexes as before. The header needs the run type and the new declarations, plus `<vector>` there and `<numeric>` here for `std::iota`. Per-measure helpers elsewhere, such as the played beats of one measure, can probably use `MeasureRun` too.

Tests should cover these cases:
- `MeasureRun` on an empty score, on a missing measure, and on the first and last measures.
- `PlaceAppendedElements` gives the same list as repeated `PlaceElementInOrder`, both when the run is at the end and when later measures follow.
- The run sort and `SortMeasureElements` keep equal keys in order and leave an ordered run untouched.
- The page-order function does not modify the list.
- The run overload of `ShiftElementsAfter` over the full run matches the old call.